Several source files each carry their own private copy of the same small text and date helpers. These are a blank trimmer for spaces and tabs, an ASCII case folder, and a days-since-1970 calendar conversion. The sort-comparison code has its own copies, and the variant/record code and the date-formatting code have theirs. The copies can drift apart, and a fix made in one place can miss the others. I want one shared definition of each helper that every caller uses, with the same behaviour everywhere and no change in how sorting, date parsing or boolean coercion behave.

Right now the sort-comparison file keeps an anonymous-namespace `TrimAscii` that strips leading and trailing spaces and tabs. It also keeps a `DaysFromCivil(long long, unsigned, unsigned)`. `ParseListDateTime` calls it after casting month and day to unsigned. `SortTextKey` upper-cases ASCII bytes with an inline ternary. The variant code has an identical `TrimAscii`. The date-text code has its own `DaysFromCivil(int, int, int)` and a `Lower` helper. These are three copies of logic that must agree. The two `DaysFromCivil` copies already differ in their parameter types, which shows how these things drift.

The fix is to move the helpers into the shared text utility, the same header that already declares `SameTextIgnoringCase`, `AsciiUpper` and `AsciiLower`. I will add a `TrimAsciiBlanks`, a single `DaysFromCivil(long long year, int month, int day)`, and constexpr `AsciiUpperChar`/`AsciiLowerChar`. Then this file includes "util/Text.h" and drops its local copies.

I could keep the name `TrimAscii` in the header, but I prefer `TrimAsciiBlanks`. It says only spaces and tabs go, which sets it apart from `TrimWide`, the trimmer that also removes U+3000. I could also keep the unsigned month/day signature from this file. But the date-text caller already passes ints from `LocalDateTime`. An int signature with a `long long` year serves both callers. In the shared version the `doy` expression is computed in signed arithmetic and then cast to unsigned. `ParseListDateTime` can then pass `y, mo, d` directly without casts.

For edge cases, the trim must still remove only ' ' and '\t', so other whitespace such as newlines still causes a parse rejection. `AsciiUpperChar` must leave bytes at 0x80 and above untouched. This does not matter in `SortTextKey`, which passes only bytes below 0x80 to it, but the variant hashing's `FoldWord` depends on the same contract. For dates, January and February shift the year back, and negative years go through the `y - 399` era branch. Moving to signed month/day has to give the same results for the validated 1–12 and 1–31 ranges. `ParseListDateTime` already rejects invalid days and Feb 29 in non-leap years before the call.

Other callers need updating too. The variant code switches to `TrimAsciiBlanks` and to `SameTextIgnoringCase` in place of the record helpers it used before. The date-text file replaces `Lower` with `AsciiLowerChar` and drops its local `DaysFromCivil`. I should search the project for any remaining private `TrimAscii` or `DaysFromCivil` copies that would now clash or shadow the shared ones.

Tests should pin a few behaviours. `ParseListDateTime` on the epoch date should give 0. Leading and trailing tabs or spaces should still be accepted, while trailing garbage is rejected. A leap day should parse only in leap years, and dates before 1970 should give negative seconds. `SortTextKey` should fold ASCII lowercase to upper and leave multibyte UTF-8 alone. `MakeSortKey` integer parsing should tolerate surrounding blanks. Boolean coercion of " true " should still give true.